When a shared production database is configured, numbered downloads still take their serial numbers from the task's own next number. Several stations can then hand out the same number. Serials should come from the database's pools, and they should follow the configured database and station whenever the settings change.

Right now startRecording reads the program configuration and sets up the recorder. Nothing ties the job controller to a shared serial source, so it falls back to the increment's own next number. The controller is getting setSerialSource, and a DatabaseSerials pool keyed by database URL and station name, so the window has to own such a pool and hand it over. startRecording already runs whenever [Production] values change, so I call a new startSerials at its top. I rebuild the pool only when the database or the station actually differs, or when a pool is missing while a database is configured, which keeps a live pool from being torn down for nothing. When a pool does change, I first detach it from the controller with setSerialSource(nullptr) before resetting it. That lets the controller settle any number a running job holds, by keeping it there, while the old pool still exists.

Edge cases: an empty Database means no pool at all. Moving from a configured database to none must still detach and drop the old pool. The station name is passed through record::StationName, so the comparison uses that form rather than the raw configured value. A test should show that an unchanged configuration keeps the same pool, and that switching databases settles the held number before the new pool is attached. The member m_serials is declared before m_controller, so the controller is destroyed first and its destructor can still reach the pool.